When bookmarks are picked out of copied text, every address is cut to 255 characters, and only the first 2000 characters of the copy are read, so an address that starts near that point is cut off mid-way. A cut address opens the wrong page, and two long addresses that share their first 255 characters become the same bookmark. Addresses are now meant to be kept whole everywhere, with an over-long one refused rather than shortened. Capture from copied text should follow that: take each address whole, or not take it at all.

Today findCapturedBookmarks reads a prefix of kCapturedTextWidth characters from the copied text. It counts the text as padded with blanks when that prefix is shorter than the width, so an address at the very end still ends. Both the href path and the plain-address path then pass the address through fitted with 255, so a long address silently becomes a shorter, different one. An address that runs across the 2000-character mark is also cut, because the read stops there.

I will keep the 2000-character window for finding where addresses start, but when the copy is longer, I read on for up to kAddressWidth more characters until something ends a run. That means a blank, a comma, a control character, a quote or an angle bracket, since these close a link's address. The new helper endsCapturedRun names that set. If such a character turns up, the read text counts as padded. If none does, the text is not padded, and an address reaching the end of what was read may be longer still. I compute padded by comparing byte sizes rather than character counts, because the question is now whether the whole copy was read.

The 255 cut becomes npos in both places. Storing decides the limit: a field marked whole that was cut is refused there, and the CLI refuses with a message instead of cutting. For an href whose value runs past the read text on an unpadded copy, I clear the address so it is dropped rather than taken cut. The plain-address branch already treats the end of the text when not padded in its own code, and I still need to check that it never yields a cut address either. The read-on limit ties to kAddressWidth, and an address longer than that, even when read whole, is refused when stored.

Tests should cover several cases. An address that starts before character 2000 and ends after it should come out whole. An href that runs past the read-on limit should yield nothing. Two captured addresses that agree beyond 255 characters should stay distinct. A copy shorter than the window should still end an address at its last character.